When a teacher writes a name that is not in a table, the error names that table in a different form from the heading the teacher knows it by, such as "薬品の表" for 薬品表 or "気体の表" for 気体表. Both the first sentence and the hint should use the table's own name, so the teacher can find the table quickly.

In numberByName, the caller passes in the table's name as `table`. The first sentence uses it as is ("…は%3にない名前です"). The far-off hint adds its own "の表" ("名前は%1の表と同じに書きます"). So the two sentences can name the same table in two ways. If `table` already ends in a table word, the hint doubles it. I want the caller's name to be the only source: the hint becomes "名前は%1と同じに書きます". The callers then probably need to pass "薬品表" and "気体表" instead of whatever they pass now, and I still need to check every call site.

The MakeMaterial test pins down the exact wording of both cases. The reagent written as its solution must read "は薬品表にない名前です。過酸化水素 のまちがいですか？", with its line number. The name far from every entry must contain "名前は気体表と同じに書きます". I leave the tab-versus-space case's expected text unchanged.